The set-outputs action reaches into the window to show its own message, so every caller has to be a window with a message slot. Tests, the fuzzer and the benchmarks each build a fake window just to catch that text. I want the action to hand back how it ended: the kind of ending, the message for the user and any failure detail. Then each face decides how to present it, and callers can check the result directly.

Today this test helper, EntriesWindow, implements ostrim::ActionWindow. It holds port text, address text and four output states, and its ShowMessage override collects text into a QStringList. SetOutputs calls ShowMessage only when something goes wrong, so the caller learns the ending only by reading that text. Once the action returns an outcome and takes a read-only entries interface, this class can inherit from a ready-made holder of given entries and reuse its constructor. The hand-written accessors and stored members go away, and only the messages list stays.

Many tests probably still assert on messages. Rather than rewrite them all, I'll add a small press helper that runs SetOutputs and appends the outcome's message to messages only when the ending is not Sent. That keeps the old behaviour where a successful send shows nothing. The fuzzer, benchmarks and ordered-steps test need the same move off ShowMessage. The fuzzer's and the ordered-steps test's fake serial lines also need the new Device override. Tests should pin down that the reported ending and failure agree with the message: an empty message means a send, and any other failure carries failure detail.